When the program starts on a full disk and finds a torn journal file, it reports "done" and keeps running, even though it cannot write the gap it owes. A start whose journal cannot open should end with a failure status and not carry on as if healthy.

Today the test for a start on a full disk after a torn journal waits for a "done" report. It then has to send SIGTERM itself and wait for the process to exit, and only after that checks that no actions are offered and no recovery files sit beside the primary. That encodes the wrong behaviour. The start cannot write the gap for the damaged frame, so its journal cannot open, yet the program still reports readiness. What I want is for that failure to end the start. The journal-opening path probably needs to surface the write failure to startup as fatal instead of swallowing it. That part lives in other code and still needs a look.

In the test I stop waiting for "done" and stop killing the process. I wait up to 40s for it to exit on its own, assert that it did, and expect a nonzero status. That makes `<signal.h>` unnecessary. The existing checks stay as they are: after the failed start, no actions are offered and no recovery files appear beside the primary. This pins down that a failed start leaves nothing behind.